The jingle pad has no way to tell the operator that a jingle's audio file is damaged. The cart wall is getting marks for this from the background file check, and the jingle buttons should get them too. A button should show when the check finds its file damaged, or finds that the file plays at a length clearly different from the one the cart stores. The mark should follow the button's contents, so loading, replacing or clearing a jingle keeps it current. That way a broken jingle is spotted before it goes on air.

Right now JingleSet fills each JingleButtonView with a caption and a colour when it loads a set (Carrega_Jingles), when a row is dropped in (putRow), and when buttons are emptied (clearButton, bt_jinglenewClick). No button carries any knowledge of its file. The cart wall now has a checkFile hook, a damage field on its views and a fileChecked slot. The shared helpers checkedForDamage and cartDamage hold the rule: audio files only, either what the verdict found or a decoded length more than a second away from the stored one. I give JingleSet the same shape. A damage string goes on each button, with a private damageOf(n) that returns empty when checkFile is unset, when the button is empty or NOK, or when the row is not checked (time entries, videos). Otherwise it passes checkFile's verdict to cartDamage. Skipping NOK buttons keeps a missing file from getting a second mark, much as the wall skips non-files.

Every place that sets a caption also sets the damage, and every place that clears a caption clears it. Carrega_Jingles and putRow recompute it; clearButton and the new-set loop reset it. Asking checkFile probably queues a check, so the answer comes later. fileChecked(path) therefore recomputes every button whose row's full path matches, and it emits changed only when some mark actually changes, so the UI does not repaint for nothing. Tests should cover these cases: a damaged verdict marks a button and clearing it drops the mark; a duration mismatch within a second gives no mark; fileChecked for an unrelated path does not emit; an unset checkFile never marks. Wiring checkFile and fileChecked in the app still needs a look.